An action given from outside a running scenario, such as one typed in a viewer or sent by a test, is applied at whatever the clock happens to read. The caller is never told which instant that was. Tests therefore hard-code times like 20 ms, or read `now()` before the call and hope nothing moves in between. The caller needs to learn the exact instant the action took effect, and also whether it was applied at all when the run has already ended.

Today apply_action parses the text, prepares the action, then wraps a board.schedule at board.now() inside board.apply. It returns nothing, and the header says it must be called from a thread that may call the library. The scenario test assumes the action lands at 20 ms and its end at 25 ms. The IR test assumes it lands at a now() it sampled beforehand, and the remote test assumes it lands at 1 ms. That only holds if the clock does not advance between sampling and applying. I will route the call through Board::stimulate, which picks the current instant itself, so it can be called from any thread. apply_action then returns that instant as an optional<Time>, and nullopt means the run is over and nothing was applied. Scenario stimuli move to reserve_stimuli and schedule_stimulus so that preset and live stimuli go through the same path.

The tests should take the returned time rather than assume one. In the scenario test I assert that a time comes back, that it is no later than now() + 1, and that the hold's low edge sits at that time and the release at that time + 5 ms. The remote test checks that the first frame starts at t0 and each repeat at t0 + i·108 ms. The IR board test takes t0 and up from the returned values. Callers that ignore the result still compile, though whether each of them is fine with a nullopt still needs a look.